The code that turns a byte offset into a JSON text into " at line L, column C" exists twice: once in the strict parser's error path and once in JsonMemberPositions::at. The two copies can drift apart. Messages from both places should come from a single definition, so they always report positions the same way.

At the moment JsonMemberPositions::at walks text_ up to the offset. It stops at the end of the text if the offset goes past it. It counts newlines and keeps track of where the current line starts, then formats " at line N, column M", with both counted from 1. The parser's fail_at does the same walk over its own text_ and appends the same format to the `what` message. Nothing ties the two copies together. A fix to one, for example to how offsets past the end are handled, would quietly leave the other behind.

I'll put the walk into one core function, json_text_position(text, offset), and declare it next to parse_json_strict in the header, with a comment on the " at line L, column C" form. Then fail_at throws `what` plus that result, and at() just forwards text_ and offset. I keep the loop's bounds exactly as they are, so the output stays byte-for-byte the same. That includes an offset beyond the end of the text, where the column is still computed from the offset itself. A test should check that the parser error and the member-position message give the same line and column for the same offset, including an offset just after a newline.